Every frame the loop presents is copied whole to the screen, even when only a hover highlight or a sliding tile changed. On a board that sits mostly still, that full-screen copy is wasted work and costs time. Only the part of the frame that actually changed since the last present should reach the screen. Frames that show developer overlays, frames with a changed cursor, and the once-a-second refresh should still be presented whole.

DrawFrame currently draws the dirty widgets and then, whenever it presents, calls mHost.PresentScreen(nullptr), which presents the full image. The widget manager is gaining area invalidation and will report the area it drew. I plan to collect those areas in the clock between presents. The reason is that a frame can be drawn but then not presented when mNextDrawMs has not been reached. So the changed area has to build up until the next present, not just cover the last draw. After every draw I union GetDrawnArea into mChangedArea. An empty optional means the extent is unknown, so I set mChangedWhole instead. Both get reset right after the present.

I present partially only when the frame was drawn and nothing forces a whole present. A changed cursor forces one, and so do overlays, through a new host hook OverlaysShown that defaults to false. A present triggered only by the one-second timeout has drawn false, so it stays whole. The Board also has to invalidate precisely now, per cell and per slide span, instead of invalidating the whole board on every Update. Tests should check that rectangles gathered over skipped frames are all presented. They should also check that an unknown area, a changed cursor or shown overlays lead to a full present.